Computing the extents of many block references is still slower than it should be. Building the transform for each reference (shift by the position, scale, shift back by the block origin) costs more per reference than expected. The attribute scan also walks the class tree for an object on every reference that is never an attribute. I want both made cheaper without changing any result. The matrix must match, bit for bit, what AcGeMatrix3d's own factories and products give, including signed zeros. Attributes from a module's subclass must still force the full drawing path.

Today `shift_scale_shift` writes out the entries that `AcGeMatrix3d::translation` and `AcGeMatrix3d::scaling` would set. It then runs an always-inlined, unrolled 4×4 `multiply` twice, summing in the same order as the library product. The comment says the compiler drops only what changes no bit. But under strict IEEE semantics the compiler cannot drop `0.0 * x`: that is NaN for an infinite x and −0 for a negative x. So nearly all of the 128 multiplications and their additions probably survive. We pay for a full double product on every reference, just with no temporaries.

The better fix is to work out the product by hand and keep only the terms that matter. For finite positions and origins and finite, nonzero scales, each entry of T(p)·S(s) is an ordered sum of four products. In most of them one factor is 1, which yields the other factor, or +0, which yields a zero carrying the other factor's sign. The diagonal is s, since adding zeros to a nonzero s leaves it unchanged. Each off-diagonal sum contains a 1 × +0 term, so it comes out +0. The last row stays (+0, +0, +0, 1). The last column is z + p_r, where z = (t0 + t1) + t2 and t_i = 0 · (1 − s_i) is the scaling's own translation. Multiplying by T(u), with u = −origin, keeps the diagonal and off-diagonal the same. The last column becomes ((x0 + x1) + x2) + a_r, with x_r = s_r·u_r and x_k = 0·u_k for the other k. I keep those `0.0 * u[k]` products on purpose: when origin.x is 0, u is −0, and the sign has to flow into the sum exactly as the library's product would carry it. For the same reason z keeps the three `0.0 * (1.0 - s)` terms rather than being folded to zero.

The identities only hold in the plain case. An infinite or NaN input makes some 0 × ∞ term NaN. A zero scale breaks the "nonzero plus zeros is itself" step on the diagonal. So I test all nine inputs with `std::isfinite` and `s != 0.0`, and otherwise return the literal product of the three factory matrices. That path is rare and exact by construction, so there is no point deriving the special cases. I rely on a default-constructed `AcGeMatrix3d` being the identity, with +0 off the diagonal and 1 in the corner. That needs a quick check, because the off-diagonal entries and the last row are never written. The new code uses `<cmath>`.

In `attributeExtents`, `draws_as_its_text` compares `isA()` with `AcDbAttribute::desc()`, and anything else falls through to `AcDbAttribute::cast`. The sequence end, owned alongside the attributes, is probably met on every reference, and it always pays for a cast that walks the class tree and fails. I'll fetch `isA()` once, test it against the attribute class, and skip `AcDbSequenceEnd` by identity before any cast. The one-line helper goes away and its remark moves inline. A module's subclass of an attribute still reaches the cast, sets `plain = false` and breaks out, so nothing changes there.

Tests should compare `shift_scale_shift` against the three-factor product by bit pattern, not tolerance. The inputs should cover negative and fractional scales, positions and origins with ±0 components, and large magnitudes. Infinities, NaNs and zero scales should also be compared, to confirm the fallback reproduces the library.

For attributes, a block whose owned objects are plain attributes plus a sequence end should still take the plain path. One with a subclassed attribute should still take the full drawing path. Erased attributes stay skipped in both.